The startup benchmark's temporary folders are not reliably cleaned up. A folder that is only partly made is left on disk, and an early exit from a run can leave one behind. Each folder should either be made in full or leave nothing, and always be removed afterwards.

Right now MakeFolder in the probe calls mkdtemp, then creates each inner folder while reusing one error_code. The library clears that code on success, so only the last create_directory decides the outcome. An earlier failure can pass unnoticed. When a failure is caught, the function returns an empty path, but the mkdtemp folder stays on disk. Probe::Run calls remove_all by hand only at the end. If one folder is made and the other is not, the early nullopt return leaks the one that was made, and probably other early exits do too.

I'll make an owning type in the shared bench code so the test can reach it. It checks every inner folder, and on any failure it clears path_ and removes the whole tree. Its destructor removes the folder. It needs a move constructor so MakeRuntimeFolder can return it, and I'll delete move assignment. Run then drops its manual cleanup. The test should cover three things. A made folder has config inside and is gone once it goes out of scope. A list such as "missing/config" followed by "config" gives an empty path. After that failure, the parent folder is empty.